Printing support is being added: a standard print dialog and printers up to 1536 dots per inch, which is 16 times 96. The tests have no way to check what actually lands on the paper. We want tests that print to a PDF and then check the real device pixels of a chosen part of a page, at a chosen resolution, using an external poppler renderer. That way text, pictures and colours on printed output can be asserted pixel by pixel, like on-screen rendering already is.

Today the test support helpers render controls into bitmaps, read pixels as RGB and load a sample photo. Only the photo loader touches a file produced outside the process. To check printed output I need three small helpers. The first makes a scratch path. The second captures a shell command's output. The third runs pdftoppm or pdftocairo on one page with -r, -x, -y, -W, -H, -f, -l, -png and -singlefile, then loads the PNG as a QImage converted to RGB32. For the scratch path I use mkstemp for a unique name and close the descriptor. When a suffix is asked for, I delete the bare placeholder and return the name with the suffix, so the path does not exist yet, as promised. Shelling out through popen is simpler than linking poppler. I pass the renderer name in, because the two tools differ: pdftoppm stretches a picture placed pixel for pixel by one pixel each way, and pdftocairo places it as it is. A test has to pick the right one.

Edge cases. If the renderer is missing, the QImage is null, and the test should fail on that instead of passing quietly. Paths are wrapped in single quotes, so a path with a quote in it would break the command; the /tmp stems are fine. I remove the PNG after loading it. The header needs QImage and declarations of the helpers. Tests should pin exact colours at known device pixels of a printed page, at 1536 dpi as well.